The packing routine in the writer mixes the main sequence of a pack (stub, product run, records, locator patch) with the details of streaming entries through the compression pipeline. That makes it hard to read. It also leaves the writer's progress and pipeline pointers aimed at objects that no longer exist once that stage ends, whether it succeeds or stops on an error. Make the top-level routine read as its steps, and keep those pointers set only while the objects behind them are alive. The packed output and the error behaviour must stay the same.

Right now the pack routine does all of the run-writing inline. It totals the entry sizes into summary_.input_bytes, builds a PackProgress and a MemberPipeline as locals, and stores their addresses in progress_ and pipeline_. It then loops over entries, calling write_directory or write_member, and returns false as soon as one fails. Nothing ever clears progress_ or pipeline_. After the routine returns, on either path, both members point at destroyed locals. Nothing should touch them later, but that is fragile, and the routine is long enough that the overall layout is hard to see.

I will move that stage into its own private helper, write_product_run. It takes the entries, the show_progress flag and the error string. The locals then live exactly as long as the helper, and the helper clears progress_ and pipeline_ to nullptr before it returns. To make that one exit point work, I use an ok flag in the loop condition instead of returning early. I considered keeping the code inline and clearing the pointers on each exit path, or using a scope guard. A separate function gives a clear lifetime and also shortens the caller, so I prefer it. The construction order of progress and pipeline stays as it is, so pipeline is still destroyed before progress.

The caller then computes run_size straight from out_.size() - run_start_ after the helper returns. It also chains write_product_record and write_setup_record in a single condition, which short-circuits the same way the two separate checks did. I also want to drop the early fields_.file_length = 0 reset, because the real length is assigned after the records are written. Before I do, I still need to check whether write_product_record or write_setup_record reads fields_.file_length. If either does, the reset has to stay.

A test should check that a packed archive is byte-for-byte the same as before, including the locator fields and summary_.input_bytes. It should also check that a failure partway through the entries, such as an unreadable file, still returns false with the same error message and writes no further members.